Reading a file spends too much time on page faults, and under Wine this is most noticeable. While the pilot's rows are being held, the held values get copied into fresh memory again and again as the buffer grows. The held rows should instead go into memory set up once. A read should fault fewer pages and produce the same results.

Right now first_range appends each incoming block of values to held_ with a plain vector insert. That happens both while leads_ is set and when board_.hold grants room. The vector starts empty and grows by doubling. Each growth copies everything held so far into newly allocated pages, and touching those pages is what produces the faults. By the comment I'm adding, that is a fifth of a read's page faults under Wine. The amount that will be held is known up front in the leads_ case: lead() fires once held_.size() reaches pilot_rows * raw_.

I'll put the append in one helper, keep. On the first use, when capacity is zero, it reserves pilot_rows * raw_, and then it inserts. Reserving in the constructor would allocate for ranges that never hold anything, so I reserve lazily instead. In the board_-held path, held_ may grow past that reserve and double again. That is acceptable, because the size at least starts right. held_bytes_ accounting and the lead() threshold stay unchanged. A test should check that held values and the pilot come out identical, including when a single block exceeds the reserve. Reading chunk storage and line_start_from's buffer get similar treatment elsewhere.